The tool is gaining an MP3+G karaoke export (--cdg and --cdg-zip), and its messages file has no wording for the failures that come with it. There is nothing to say when the lyrics font cannot be read, when MP3 cannot be written or clashes with --audio opus, or when a zip would pass 4 GiB. "Cannot create folder" also hides the system's reason. Sound options given without any output that renders sound pass silently. Users should get one clear, specific line for each of these cases.

Right now the messages file builds each user-facing line in one place. cannotCreateFolder gives only "Cannot create folder <path>" and drops the errno, so a permissions problem looks the same as a full disk. The new CDG output has failure paths that need wording of their own. The FreeType font may fail to open. The font file may simply be missing, and then it helps to name the Debian package to install. The pair's MP3 cannot be made when libsndfile has no MP3 encoder, or when --audio opus fixes the render at 48,000 Hz while the MP3 is 44,100 Hz. A stored zip holds less than 4 GiB.

I'm keeping these as plain string builders next to the ones already there, such as cannotRender, instead of formatting inline at each call site. That keeps the wording consistent and testable. cannotDrawLyrics takes a free-form "why", and fontMissing supplies that reason for the missing-file case. It doesn't bake it into the sentence, because the caller only learns afterwards whether the file exists. mp3gUnavailable branches on opus because each case needs a different remedy. cannotCreateFolder gets an int error and appends systemReason only when it is nonzero, so callers with no errno still get the bare form. soundOptionUnused joins the output names with ", " and puts " or " before the last one. It takes a std::span, so the header needs <span>.

Every caller of cannotCreateFolder has to pass the error now. Tests should pin the exact texts. They should cover the list joining for one, two and three outputs, and the form of cannotCreateFolder with error 0 against a nonzero error. They should also cover both branches of mp3gUnavailable.